The app has no single place that defines where it talks to: the backend base address, the storage gateway, the terms, privacy, FAQ and home pages, the support mail address, the app-store lookup and every backend endpoint. These need to be compiled in and shared from one header, so callers stop building addresses by hand and cannot drift apart. Developers also need to point a development build at another backend, gateway or lookup service with VANDREL_BASE_URL, VANDREL_STORAGE_GATEWAY_URL and VANDREL_APP_STORE_LOOKUP_URL, read once, without touching release builds.

Today this header holds only colour constants, declared as inline constexpr QRgb values. Addresses cannot follow that pattern. A QString is not a constexpr literal type here. More importantly, a development build has to be able to replace the base URL, the storage gateway and the app-store lookup from the environment. So I declare each address as a function returning a const QString reference, backed by a function-local static in a source file. That source file still needs writing. This way the value is computed at first use, and in a build with VANDREL_DEV_OVERRIDES the three environment variables are read once and then fixed. A plain global initialised at startup would run into initialisation-order problems and would be harder to override.

I group the backend endpoints in a struct. The field for registration is named register_ because register is a C++ keyword. A function, endpointsFor, derives the whole set from any base address. The per-endpoint accessors such as kLoginURL are then just endpointsFor(kBaseURL()) read field by field, which keeps a single source of truth and lets tests check another base without touching the environment. Two endpoints take a suffix: for the transaction lookup and for unpinning, callers append "/" and the request id or content identifier. I note that in comments so nobody bakes the slash in twice.

There is one constant with a hard constraint. The label whose MD5 is the IV of legacy cached phrases must never change, or phrases cached by earlier versions stop opening. I document it beside the declaration so a tidy-up does not touch it. For file addresses I add ipfsUrlFor with two overloads, one using the configured gateway and one taking the gateway explicitly, so the composition can be tested in isolation.

Edge cases for the definitions: an override base with or without a trailing slash must still yield well-formed endpoints, and an empty environment variable should probably fall back to the compiled-in value. Tests should check that each accessor equals the matching field of endpointsFor(kBaseURL()). They should check that endpointsFor on a sample base joins paths correctly and that ipfsUrlFor with an explicit gateway composes the expected address. The cached-mnemonic label should be pinned to its current eight lower-case letters so an accidental change fails loudly. Existing callers that build addresses by hand probably need moving over to these accessors.